Code 128 reports have no per-character element table today. For symbology 6, the element-line dispatcher returns nothing, so the bar/space breakdown that Code 39, Interleaved 2 of 5, Codabar and Code 93 reports get is missing. I want Code 128 reports to print that table: a heading, then one line per decoded symbol character, stopping after the last one. Only the UPC/EAN table should stay pending.

Right now element_line_function maps symbologies 5, 7, 8 and 9 to their line callbacks and returns nullptr for everything else. Code 128 (code 6) is one of the symbologies that falls through. The pending comment names c128_element_text_lines as missing, and it also says the Code 128 formatter is needed. I'll add that function next to c93_element_text_lines and use heading_or_line, passing the same heading for both passes: "CHAR   BAR  SPC  BAR  SPC  BAR  SPC". I'll also add a c128_lines_of wrapper with the three-int signature the table expects, the same way c93_lines forwards to its text function.

The Code 93 formatter returns its line directly, but format_c128_char_info builds its line in display_string. So I return display_string only when n > 0 and the formatter gives back non-null. A null result has to end the table rather than print a stale buffer. Line 0 is always the heading. The comment changes so that only the UPC/EAN table is pending, and it now points at upc_el_width and show_upc_dec. A test should set c128_num_chars to 0 and, for dev 0 and 1, check that line 0 is the heading and line 1 is nullptr. That check probably depends on the formatter returning null past the last character, which is worth confirming.